When no control has keyboard focus (for example, after clicking the window background), Tab and Shift+Tab should enter the tab order at its two ends: Tab at the first control and Shift+Tab at the last, the close control. Keyboard users then get a predictable entry point from either direction.

The keyboard test clicks the background and checks that `FocusedId` is 0. Its message ties that to "before the first Tab", and it only pins the forward walk from there. Nothing checks where Shift+Tab lands from that unfocused state. The wanted rule is symmetric. The first Tab enters at the first control and the first Shift+Tab at the last one, which I expect to be `IDC_HIDE`, the title row's x. I'll press "shift+Tab" right after the background click and expect `IDC_HIDE`. I'll also reword the message to "before the first key", since Shift+Tab is now the first key pressed.

The rest of the test then starts from `IDC_HIDE` rather than from no focus. I need to check that the Tab walk still holds. It probably does, because the comment says Tab goes round again, so the next Tab should wrap to the top card. The display-scale test also depends on the entry point. Its first Tab from the background now lands on the switch, and SET is reached on the fourth press. Its comment and key count need to match that before the 4-pixel ring on SET's edge is checked.